The drag-and-drop event wiring in the frame constructors repeats the full handler signature inside each forwarding lambda. This is verbose, and it has to be kept in step with the event type by hand. The handlers should be bound more compactly, and behavior must stay exactly as it is.

Today, TFrameSimpleViewer assigns OnGetDragImage a three-line lambda. It spells out TCustomDropSource*, IDragSourceHelper* and bool& only to forward them to DropFileSourceKorvexGetDragImage. The same pattern appears for OnDrop in the job-drop binding and in TFrameFindexec. Each copy restates the event's parameter types, so a change to the event signature means editing every site. I am turning these into one-line generic lambdas with auto* / auto& parameters. The event's function type then fixes the types, and the member handler still checks them when the call forwards.

I am keeping the lambda rather than binding the member function directly, because the capture of this and the forwarding call stay obvious. It matters that the out-parameters (the bool& here, the effect reference for OnDrop) stay references. If they were taken by value, writes from the handler would be lost. A test should confirm that the handled flag and the drop effect set by a handler still reach the caller.